In multi-column data bands, a row that does not fit moves whole to the next column or page, yet its records still count in the footer totals of the place it left. A long report title also cannot flow over pages. Totals should follow the row, and the title should print once across pages.

Today `NextDataColumn` cuts the row's objects and pastes them after `NewColumn`, but the aggregates have already counted the records, so page-footer totals credit the wrong page. Column-footer items are also never held, because `StartKeep`/`EndKeep` only act when `IsPageFooter` is set. The keep mechanism already defers values until a block ends, so I reuse it. I open a keep when column 1 of a row starts, unless a real keep block is active, and close it once the last column is placed. I track this with `rowTotalsHeld_` and release it in `ReleaseRowTotals`. `EndPage` also releases the row's totals, because a row broken off by details or a child stays on its page. It must not release during the move itself, so `movingRow_` marks that span and is reset even if `NewColumn` throws.

Separately, `OutputBand` never breaks pages while `callFromAddPage_` is set, so a tall title runs off the page. A `titleOutput_` flag lets the title break pages like any band. Its header entry must be cleared before it prints so the new page does not print it again. Its subreports must stop looking like reprinted headers. Tests should check per-page and per-column totals for a moved row, and that a title spanning pages appears only once.